The declarant registration form does not behave like the rest of the application. "&Voltar" needs a clear rule: it closes the form only when nothing is left to save or cancel. The state (UF) should be picked from a list, not typed. Text fields, including grid columns, should stop at their column's length. This keeps bad data out and users from losing edits.

Today the form offers gravar() and cancelar(), and leaves closing to done() and closeEvent() with an eventFilter. Nothing decides what "Voltar" should do while an edit is pending. I want a voltar() slot that refuses to close while any dataset still has changes to save or cancel, so the user cannot leave by accident. The UF is probably a plain bound line edit through bind(). I will give it its own bindUF() that returns a QComboBox, kept in m_uf, filled from the state list and written back to the dataset. The "sem plano" checkbox needs a refreshSemPlano() so it follows the record whenever the edits are reloaded.

I also keep pointers to the inscription edit, its validator (m_inscFilter) and the name edit, so I can reach them without another findChild. A showEvent, guarded by m_shown so it runs only once, probably sets the first focus after the window appears, since setting it in the constructor does not stick. In the source file, grid text filters take their maximum length from the column definition, and the rates column gets an amount filter. Tests should check that Voltar stays open while there are pending edits and closes when there are none, that the UF round-trips, and that typing stops at the column length.